The projects sidebar view model has grown too big. It fetches and follows task counts itself, runs the section edits, runs the project edits, checks the viewer's rights, and keeps the grouped list, all in one class. That makes it hard to read and hard to test on its own. Split its responsibilities apart while keeping the sidebar's behaviour exactly the same, including the case-insensitive merge of section project ids.

ProjectsViewModel currently holds the active and overdue task count hashes under one shared setter, and the pending project and pending section ids and the sections list, each with its own setter that emits a change signal. It also offers the static mergeProjectIds helper that the grouping test calls. The class header admits it owns counts, sections and edits as well as the grouped list, so any change to section editing means working through the whole view model. My plan is to hand the counts, the section edits and the project edits to collaborators: a counts holder, a section editor and a project editor, with a shared mutation gate for rights. The view model keeps its public getters but forwards them, so QML and callers see no change. The placeholder id and the "creating" marker also forward to the editors.

mergeProjectIds belongs with section editing, so it moves to the section editor. Forwarding it from the view model would only keep a needless dependency. The test changes to call ProjectSectionEditor::mergeProjectIds. It still has to pin down two things: the destination's casing wins and duplicates are dropped ignoring case ("a1" plus "A1", "b2", "B2" gives "a1", "b2"), and an empty destination simply takes the new ids.